Sending an order means, for every photo, a size check on the file just uploaded and then a new passive port for the next one. Each of those waits a full round trip to the laboratory's server, so on a slow or distant link most of an order's time goes on waiting rather than on data. When the next photo goes to the same directory, that second round trip should overlap the first. Servers that mishandle this must still work, and one misbehaving session should make the whole order's other sessions go back to one command at a time.

Today `remoteSize` sends "SIZE", waits for its reply and returns the size. Then `append` for the next photo sends "PRET" if the server lists it, sends "PASV" through `command` and waits for the 227, and only then sends "APPE". So between two photos there are two full round trips, SIZE and PASV, one after the other. Neither depends on the other's answer. The PASV could go out in the same write as the SIZE and its reply could be waiting by the time the SIZE reply is read.

My plan is to give `remoteSize` an `uploadFollows` flag. `FtpSession::send` passes `nextHere` for the first check, and `false` for the check after a resend and for the description file. With the flag set, pipelining on in the settings, and no PRET capability, I write both command lines at once. PRET has to come before PASV, so a PRET server keeps the old path. The 227 port and the time it arrived are kept in `passiveAhead_`. The next `append` takes it if it is no more than `kPassiveKeptFor` old, and skips both PRET and PASV. In every other case it asks for PASV as before. To build the two lines I split `send` into `commandLine`, which still rejects CR and LF before anything goes out, and `sendLines`. `sendLines` clears `passiveAhead_`, so any command sent between the size check and the upload, such as a CWD or a DELE, gives the port up. This matters because some servers close an unused passive listener when another command arrives.

The switch is a `shared_ptr<atomic<bool>>` in Settings. It is shared by all sessions of one order, so one server that shows it cannot handle pipelined commands stops the overlap for the rest of the order. A plain per-client bool would only protect that one session. Reading the size reply moves into `sizeOf`, so the 500/502/550 handling stays the same on both paths.

The edge cases come from server behaviour. If the first reply is a 227, the server answered out of order. I take it as the PASV's reply, read the size reply after it, and turn pipelining off. A server that silently drops the second command would otherwise hold the order for the whole reply time-out. So the second read waits only the smaller of `settings_.replyTimeout` and `kSecondReplyWait`. Any exception while reading it turns pipelining off and is rethrown. A size reply other than 213, or a PASV reply other than 227, also turns pipelining off. A bad PASV reply keeps no port, and the upload then asks again. If connecting to an ahead port fails inside `append`, pipelining goes off too before the error is raised, because the port may have been stale.

I keep pipelining opt-in: when the setting is null, `pipelining()` is false and everything is one command at a time. Callers that pass nothing, and the default argument, keep today's command sequence. The header comment on `send` also needs a note that a passive port asked ahead is given up there.

A test should pin down the exact command order with pipelining on. First an upload, then a pipelined size check whose PASV is reused, so no second PASV appears before the APPE. Then another pipelined check followed by a CWD, where the CWD throws the ahead port away and the next upload asks for its own PASV. The fake server should count how many PASVs arrived in the same write as a SIZE, and the shared flag should still be true at the end. Out-of-order replies, a dropped PASV and a failed data connect each deserve their own test showing the flag turns false.